The IFO reading code opens a disc with libdvdread's messages silenced, reads one title set and closes everything again. That same sequence is written out by hand in three places: the child that walks the title sets, the child that reads a backup copy, and the direct in-process read. The step that turns a record into shared title-set info is also repeated. Each copy has to get the null checks and the DVDClose/ifoClose calls right on its own. I want this written once, with no change in behaviour, so that the three paths cannot drift apart.

Today readTitleSets, readBackup and readTitleSetHere each declare a static dvd_logger_cb holding ignoreMessages, call DVDOpen2 on a root path and close the reader with DVDClose at the end. writeTitleSet takes a raw dvd_reader_t*. It calls ifoOpen only when the reader is non-null, hands the result to describe and closes the ifo. readTitleSetHere repeats that ifoOpen/describe/ifoClose sequence inline and returns early when DVDOpen2 fails. The record-to-info conversion is written out twice: once in readBackupInChild, where readable is folded into the if-condition, and once in readInChild as a ternary.

The problem is duplication around a resource whose cleanup each path handles by hand. I plan a small RAII class, QuietDisc, that opens the disc in its constructor with the quiet logger, closes it in its destructor when the open succeeded, and cannot be copied. It gets a const read(number, info) method that does the null-tolerant ifoOpen, describe and ifoClose. Putting read on the class rather than in a free helper that takes a reader keeps the open disc and the way it is used together, so callers never see a raw dvd_reader_t. writeTitleSet then takes a const QuietDisc&. That lets readBackup pass a temporary straight through, and readTitleSetHere collapses to one expression.

One edge case needs care: a disc that libdvdread cannot open. The old readTitleSetHere returned false before calling ifoOpen. The new read passes a null ifo to describe, just as writeTitleSet already did. This only preserves behaviour if describe returns false for a null handle. The child paths already depend on that, so it probably holds, but I should confirm it in describe before relying on it. The destructor skips DVDClose for a null reader, matching the old guards. In readTitleSets the disc now lives until the end of the function instead of being closed after the loop explicitly. Nothing runs after the loop, so the timing is the same.

For the records I add infoOf(TitleSetRecord&), which returns null when the record is unreadable and otherwise a shared TitleSetInfo built by moving out of record.info. In readBackupInChild the readable check leaves the condition. When decoding succeeds but the record is unreadable, info is now assigned null rather than left alone. That is equivalent only if info starts out null there, which I need to check where it is declared. The parameter is non-const on purpose, because the info is moved.

Nothing outside this file has to change for the refactor itself, since the public signatures of DvdReadIfoLibrary stay the same. Alongside it, the tests compare titles cell by cell in two places, copying the packed CellRecord fields before comparing them. That comparison can move into one shared expectSameTitle helper in a sametitle.h header. The lsdvd-style test can then alias its local Title to TitleSetInfo::Title so that both tests feed the helper the same type.

The existing tests should pin this down. The record round-trip test, and the comparison of the in-process read against the forked read across the test discs, should still agree title by title. A case with a root that libdvdread cannot open should still get false from readTitleSetHere, and a readable: false record from the child path. If the backup path has a test with an unreadable backup IFO, it should still come back with null info.